SPHTOCART computes the sine and cosine of each of its two angles through separate SINDEG and COSDEG calls, so the same angle is reduced twice. It sits on hot paths. It should do this work once per angle, and the coordinates it returns must not change.

Today SPHTOCART calls COSDEG(THETA) for the radius projection and SINDEG(THETA) for Z. It then calls COSDEG(PHI) and SINDEG(PHI) for X and Y. That is four trig evaluations, and each angle's degree-to-radian reduction is done twice. The same pattern appears in the orbit matrix, precession, topocentric, horizon and rise/set code. I want one convention everywhere: SINCOSDEG, with the sine output first and the cosine second. Caching the values per call site would be the other route the code suggests, but it only fits fixed inputs such as the J2000 obliquity, not arbitrary THETA and PHI.

The main risk is mixing up the order of the outputs, since mistakes with swapped sin and cos would still compile. A test should compare X, Y and Z with the old formula at angles such as 0, 90, -90, 180 and non-round values. It should also check that the results match SINDEG and COSDEG to the last bit, if SINCOSDEG is meant to be exact. I still need to check that.